When the app launches, the window waits for the local server to become ready, and only then does the web engine start. Startup takes longer than it needs to. The engine's startup should overlap that wait, and the page must still open cleanly, without a stray blank entry in history.

Today launch_server_and_window starts the server, blocks in wait_until_ready on a loopback_probe, and only afterwards builds the window. That build is where the WebKit view and its web and network processes first come up, so their startup cost is added after the wait instead of overlapping it. The readiness probe already exposes a sleep hook and a now clock. So I can wrap sleep: on the first pause it calls shell::prewarm_webview(app), which creates a spare view and loads about:blank to launch the processes. It then sleeps only whatever remains of the interval, measured with now() and rounded up with ceil. Later pauses sleep normally. Starting the engine before the wait would also work, but then it would not be overlapped with the probe's own first attempt. Hooking sleep keeps wait_until_ready unchanged and keeps the deadline honest, because time spent prewarming counts against the first pause.

The window builder then has to take the spare view instead of making a new one. It must leave the blank page through location.replace so history.length stays 1, and fall back to a plain load if the script fails. A test should check that the built window uses the spare view, that the spare slot is then empty, and that history has a single entry.